The documentation screenshots of the preferences window are rendered by one disabled test that produces the five panes at the desktop's normal look. The documentation also needs to show that the window stays readable and usable for people who enlarge their desktop font or use a high-contrast theme. Today nothing renders those views, so such shots would have to be made by hand and would drift from the code. I want the same opt-in screenshot run to also write a shot of the fullest pane with doubled text and one of the General pane in high contrast. The pane shots should show each pane whole, without scrolling.

At present a single disabled test, PreferencesTest.DISABLED_Screenshots, does everything in one body. It reads KEYLARK_SCREENSHOTS and skips if it is empty, fills the fake devices and the message store with showcase data, opens the window, creates the target folder, and then loops over the five toolbar actions. For each pane it calls adjustSize on the window and grabs it, except the first pane, where withPopUpOpen grabs it with a combo's list showing. The setup and the rendering are fused, so adding another kind of shot would mean copying the showcase filling.

I want two more pictures, which is why I split the work. A fixture derived from PreferencesTest does the shared part in SetUp: read the variable, skip if unset, make the folder, fill the showcase (moved into its own method), open, and show the window. It keeps the target path as a member and gives small helpers, save to write a pixmap under a file name and report the path on failure, and showPane to trigger a toolbar action by index. The old test becomes DISABLED_Panes on that fixture and keeps its file names and the pop-up shot for the General pane. It stays disabled and still matches the documented '*Screenshots*' filter, now through the fixture name, so the command in the comment goes on working.

Resizing is the second concern. adjustSize may not give a window large enough to show a whole pane, since it is probably bounded by screen-dependent limits and by the size hint at a moment when layouts are not settled. I want the window at its sizeHint, with short waits so pending layout and style events are handled before the resize and before the grab. A wholePane helper does that. For the General pane the pop-up shot is taken after this resize, so the window under the list is the right size too.

For the new look I rely on WindowFit::DesktopLook from window_fit.h, which I take to change the application's font or palette and put it back when it goes out of scope. That makes the scoping matter: the doubled font has to be undone before the high-contrast shot, so the first look lives in its own block and a fresh one is made afterwards. I still need to check that DesktopLook really restores the previous state in its destructor and that doubleFont and highContrast take effect on a window that is already shown. If they only apply to new widgets, the waits in wholePane will not be enough and the helper will need to force a polish.

I use the Message pane for the large-text shot because it holds the most controls and is the most likely to overflow, and the General pane for high contrast because it is the first thing a reader sees. Index 2 must keep matching the toolbar's order, which the names list in the pane test also assumes.

These are not checks. What they pin down is that the files are written under the expected names, and the EXPECT on save covers that. The skip in SetUp comes after PreferencesTest::SetUp but before the folder, the showcase and the window are made, so a run without the variable does little work. QTest is now needed for qWait, so the include goes in, and the test target probably has to link Qt Test if it does not already.